Reading lines or an MRZ with a rectangle that reaches even slightly past the image edge is refused with kLinesBadRect today, even though the part outside is just blank paper. The read should use the part of the rectangle that lies inside the image. Only a rectangle that is inverted or has no part inside the image should be refused.

Right now Read takes o.rect, or the whole image when no rectangle is given. It refuses with kLinesBadRect when any edge lies outside 0..width-1 or 0..height-1, or when the corners are inverted. Callers who pad a region generously, or who compute it from a scan of a different size, hit this even though the area outside the image holds nothing but paper. The documented meaning "not inside the image" is stricter than it needs to be.

My plan is to keep the rectangle the caller asked for and clamp it against whole before calling make(box). I check inversion on the asked rectangle, and I check emptiness on the clamped one, which covers a rectangle lying wholly past an edge. I also considered padding the bitmap with white, but clamping gives the same objects without copying anything. The error text should quote the asked rectangle and say it "does not overlap" the image. The kLinesBadRect doc comment needs the same wording. The lines test should check that a rectangle extending 40 pixels past every side returns the same lines and boxes as a read with no rectangle, and that one starting at x = width is still refused. The MRZ face tests probably need the same update: a rectangle past the right edge throws, and one with negative x still reads a valid zone.